WaitForTopLevel, which polls the X server for a viewable top-level window with a given title, can crash the whole test process. While it walks the root window's children, another program's window may be destroyed between being listed and being queried. The resulting BadWindow error reaches Xlib's default error handler, which exits the process. That makes tests flaky for reasons unrelated to what they check. A window that vanishes mid-walk should be skipped quietly, and the search should keep polling as before.

Right now WaitForTopLevel calls XQueryTree on the root and then, from the top of the stacking order down, calls XGetWindowAttributes on each child until one matches and runs the `named` check on the viewable ones. Those children belong to other clients, so any of them can be destroyed at any moment. When that happens the request fails with BadWindow. The return value of XGetWindowAttributes already signals failure, and the loop handles it with `continue`. The trouble is the error event: Xlib's default handler prints it and exits, so the return-value check never gets to help. `named` probably makes property requests on the same windows and has the same exposure.

The fix I want is a small RAII guard in the anonymous namespace. It installs a handler that returns 0 and restores the previous handler in its destructor. XSetErrorHandler is process-wide, so the guard should cover only the walk and not the sleep between polls. Errors arrive asynchronously, so the destructor must XSync before swapping the handler back. Otherwise a late BadWindow could reach the restored default handler after the guard is gone. Because the handler is global, the guard is not re-entrant across threads: one walk at a time, on the thread that owns the Display. I'll say that in the comment and make the class non-copyable. Checking that each window still exists before querying it would not work, because that check races the same way. Using XGrabServer would block every other client.

The XFree of `children` moves inside the guarded block along with the query, and the polling loop is otherwise unchanged. A test should create and destroy windows quickly while WaitForTopLevel polls for another title. It should show that the process survives and the target window is still found. It should also confirm that the previous error handler is back in place afterwards.